Large result files, especially the member file, are slow to load. The text reader makes a full copy of each file in memory before scanning it. Every real number then goes through the full grammar check, even though nearly all of them are plain decimals. The member file is also opened and read twice, once for the forces and once for the displacements. Loading should avoid the extra copy and the repeated read, and should be faster on plain numbers. Parsed values, error messages and behaviour on empty or missing files must stay exactly as they are.

Today the file constructor calls readWholeFile, which opens a QFile, throws "File not found" or "File access denied", and copies the whole content into a QByteArray with readAll. readReal always takes a token with nextToken and runs it through parseReal unless it is empty. I want to map the file instead and wrap the mapping with QByteArray::fromRawData so nothing is copied. Mapping can fail: an empty file maps to nothing, and a pipe or an unusual file system may refuse. In that case I fall back to readAll and drop the QFile. The QFile has to outlive the raw data, so the member holding it is declared before data. Because the array is now raw data, readChar should use at() rather than operator[], which would detach and copy.

For the numbers I add a quick path ahead of nextToken. It skips the separators, and if the text starts with an optional "-" followed by a digit or a point, it hands the text to from_chars. It accepts the result only if the value is finite and the token ends at a character of code 32 or less, or at the end. parseReal converts the same characters with from_chars, so the value should match to the bit. Anything else, such as a leading "+", "1e", "1e400", "inf" or "12a", gets no answer and goes through parseReal as before. The same error text is kept because that path is unchanged.

The member file reading should open the file once, pass the reader to both passes, and call a new restart() in between. Tests should cover restart, an empty file (atEnd, readReal giving 0), and a table of plain-real cases. Each case checks the length the quick path takes and that its value equals parseReal's bit for bit. I will also add the same check to the fuzz harness.